The text export of a workbook writes a header line for each slot, and the field right after "Test[page,slot]" is always empty. The conformity verdict the program already reaches for a test never shows up in that file, so anyone reading the export cannot tell which tests passed. The export should put each slot's verdict in that field, in the user's language. Examples are UYGUN, UYGUN DEĞİL and KARAR VERİLEMEDİ in Turkish, or CANNOT DECIDE in English. The field should stay empty for a slot that holds no test. The tool's tests need to expect this.

Right now TextDosyaIcerigi writes each slot's header cell as "Test[" plus the page name, the slot number and "]", then three tabs, then "--" and a tab. The column meant for a result is therefore always blank. I plan to add an optional per-slot text table, SlotMetinleri, to TextDosyaIcerigi and TextDosyaKaydet. When the table is given, its entry for slot r goes into that cell. When it is null, the output is byte-for-byte what it is today. That way any caller that should not print verdicts is left unchanged. I am passing precomputed strings and not working out verdicts inside the writer. The verdict depends on language and on the grade's limits, and the print-options dialog gets a checkbox for verdicts. It is probably cleaner for the caller to decide whether verdicts appear and to build the words.

The edge cases are the ones the kts-tool tests already touch. In the first tests, slot 2 is finished, but its grade names no limits, so it has to read KARAR VERİLEMEDİ in cp1254. Slot 3 holds no test, so its cell stays empty. In the test that follows the folder's locale and configuration, the English run has to give CANNOT DECIDE for a single finished slot whose grade has no limits. The writer goes through y.metin, so the Turkish dotted İ probably comes out as cp1254 and not raw UTF-8. I still need to check how kts-tool builds the table for export-text, and that an empty string just gives back the old empty field.

The tests should pin down the exact header prefix with the verdict word placed between the first and second tab. They should also check that the data rows at the end of the file keep their layout. The report test checks a passing slot and a failing slot through --slots 1,7 as well. In this file I am also fixing the spacing of a comment.